The simulator today runs the plant, host and controller only inside a single process, so there is no way to exercise the robot stack the way it runs on real hardware, as separate processes talking over DDS. We want a simulator option that runs the plant and host as separate DDS nodes, with clear limits on which runs support it.

SimOptions currently carries the camera, force-arrow and viewer settings. Every run goes through runScenario, with plant, host and controller sharing one process. I'll add a string field, transport, that defaults to "inproc" so existing runs behave as before. The value "dds" means the plant and host start as child processes. I'm using a string rather than a bool so it reads the same on the command line as camera does, and so another transport could be added later without a second flag.

The parse comment has to state what dds requires. It needs real time, flat ground, and a scenario of velocity commands only with a single gait. It can't be combined with faults, video or the viewer. The child nodes probably can't take mid-run gait changes, faults or rendering yet. parseSimOptions should reject each of these combinations with a UsageError naming the flag, and tests should pin each rejection, plus the inproc default. main then branches on transport. The banner should note the DDS mode, and a child that exits early should end the run with code 1.